Some lines in this test file, and in related sources and benchmarks, don't match the project's formatting. The trailing comment on the ThisYear constant is aligned to a different column than its neighbours, and the brace-initialised agent list in the EntryData fixture runs past the line-length limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In this test file the trailing comment after ThisYear sits further right than the comment on Due, so the column is broken. The range-for in the EntryData constructor puts the structured binding and most of the initializer list for R1, R2, PB1, P-106 and P-045 on one line, then wraps the last pair to a continuation line. That is probably not how the formatter breaks it at the current column limit. The likely fix is to put the braced list on its own line after the colon, which fits all five pairs without splitting.

This is only layout. The codes, groups, loop body and constant values stay the same, so the agent rows the fixture builds are identical. The other files edited alongside this one, the rules table, the certificate tests and the import benchmark, get the same kind of re-wrapping. The real check is that the formatter reports no changes and that the existing tests still pass. No new test is needed.